Copying a message into another mailbox currently means reading it the way the display does. That reading parses the header, may ask for a decipher key and marks the message read. The copy then differs from the original. I need a way to read a stored message exactly as its record holds it, with no key prompt and no Flag change, so a copy matches the original byte for byte.

Today ReadMsg parses the header text into fields with ParseHeaders, splits the body at the first blank line, and can mark the message read and decipher it. The parsed record keeps the fields but not necessarily the raw header text. Folded lines or a TAB left by an earlier writer would not survive a round trip through SaveMsg. The record needs the header part as stored, everything before the "\r\n\r\n", or the whole part when there is no blank line.

I'll move the body of ReadMsg into a private ReadRecord with a headerAsStored switch. ReadMsg and a new read for copying then both wrap it, and the existing callers stay untouched. I won't add yet another bool to the public ReadMsg. The new read passes markRead and decipher as false. A locked mailbox still goes through the password path, so giving up must leave the output empty. The test should check that the header and body equal the stored ones, that the parsed Subject and From still come through, that no key is asked, that the Flag stays "U", that a re-save gives the same bytes past the message id, and how a locked mailbox behaves.